Compressing rendered frames to PNG takes too long to keep pace with drawing. The compressor finds repeats only through a hashed table of past positions, and it never uses the fact that its input is rows of pixels. Frames should compress faster, and the files should stay nearly as small.

Right now compressZlib takes only the bytes and a buffer. For each position it looks up a hash of the next four bytes in a thread_local lastSeen table of 1 << 15 slots, which it has to reset for every call. It makes one probe and accepts a match if the distance is within the 32768-byte window. In rendered frames the repeats that matter are almost all a pixel back, a row up or a byte back. So I want the caller to pass pixelBytes and rowBytes, and the matcher will compare against just those three places, with no table at all. The header comment will describe the two new parameters and say that 0 means neither. The comment should also keep the note that the buffer grows but never shrinks.

A pixel or row longer than the window cannot be referenced, so I treat it as 0. The PNG encoder passes 3 and 1 + 3·width, because each row carries its filter byte. The round-trip test needs a row length for each case, with cases for a row exactly 32768 bytes long and one byte longer.